Bulk evaluation of a formula handle keeps going through the interpreter even after the handle has switched to generated native code. Only the single-value path gains from it. Once a handle has switched, bulk calls should run generated code that computes vectors of values, and give the same bits as the interpreter.

Both bulk entry points in this file take the guard, call nativo_cuenta to count the values, and then always hand the work to calcula_bloques over f->programa. One is the single-variable form, which passes &nx with 1 variable; the other passes values with f->variables. Native code so far serves only the one-value evaluation, so large calls past the switch still pay the full interpreted cost. I am adding nativo_en_bloques, which runs the handle's block code and returns true, generating and publishing that code on first use. It returns false and does nothing when the handle is below the switch or has no block code (marked by nativo_sin_vector).

That lets each call site keep calcula_bloques as a plain fallback, with no extra state in this file. It also reuses the same v/variables/fx/n arguments, so the two paths stay interchangeable. nativo_cuenta still runs first, so the switch counting is unchanged. In the single-variable form, x = nx[n - 1] still follows either path. nativo_libera now also has to free the block code. Tests should check that results are bit-identical to the interpreter before and after the switch, for n of 1 and larger, with one and several variables. They should also force juego_sse2 through juego_vector so the SSE2 path runs on any processor.